Some lines in the command-line keyring tests run past the project's line-length limit, so the source does not match what the code formatter produces. The tests should be laid out the way the formatter expects, with no change to what they check, so formatting checks stay clean and later edits do not pick up unrelated reflow noise.

Two assertions in the CLI keyring tests are too wide. One is the EXPECT_NE in UsesTheStoredPasswordAndNeverStoresOne, which looks for "No password for \"My Vault\" is stored in the keyring" in r.err and streams r.err as the failure message. The other is the EXPECT_EQ in the stale-password test, which compares r.err with the full "No keyring is running on this desktop…" message. Both need rewrapping the way the formatter does it. For the first, I move the streamed `<< r.err` onto its own continuation line. For the second, I put `r.err` on the first line by itself and align the two adjacent string literals under it. The message catalogue entry for err.keyringNoService is getting the same reflow, so the two stay in step.

What matters most is that nothing the tests check changes. The literals keep the same split point, with the trailing space after "KWallet or" in the first piece and "KeePassXC)" starting the second. Adjacent literals still concatenate to exactly the text the CLI prints, so only indentation moves. No new test is needed, because the existing tests already pin the exact stderr wording. They should pass unchanged, and if one fails, that points to a mistake made while rewrapping.